When the program turns a diary password into its key, that key sits in ordinary process memory. A crash can write it into a core file, other processes running as the same user can read it, and the system may swap it to disk. Once a password's key exists, the process should no longer produce core files or let other processes of the user read its memory. Where the system allows memory locking, the key's bytes should stay in RAM. This should be covered by a test so it cannot quietly stop holding.

The security tests already check that the diary and its backups belong to the user alone, that hostile text is kept exactly, and that the diary reveals nothing without the password. Nothing checks what happens to the key inside the running process after it is derived. On the core side, the key-derivation code probably has to mark the process non-dumpable and hold the key in locked memory. The password-change code should bind the key as a parameter from that memory rather than writing it into statement text. I add a test that derives a key and then asks the kernel directly whether both properties hold. Asking the kernel is better than trusting our own bookkeeping.

The test sets the password cost low through the probe hook with setPasswordCost(1, 8192) so derivation is quick. It derives a key from a fixed password and a salt of kSaltBytes bytes, checks that a key came back, and requires PR_GET_DUMPABLE to read 0. For the lock, it reads the VmLck line of /proc/self/status and requires a value above zero. That shows the process holds some locked memory. It does not prove that this memory is the key's, which is as close as a black-box check gets.

Each step has an edge case to handle. The dumpable check comes first because it does not depend on any limit. Under AddressSanitizer, locking memory has no effect, so the test skips at compile time when __SANITIZE_ADDRESS__ is defined. A soft RLIMIT_MEMLOCK of zero, which is common in containers and CI, means nothing can be locked, so the test skips rather than fails. On systems other than Linux, prctl and /proc do not exist, so the whole body is guarded by Q_OS_LINUX. Those systems skip with a note that the settings checked are Linux's.